The end-to-end table still skips every convolution, depthwise and pooling model. The reason given is that the cluster program lacks branch kernels, but those dispatchers now exist. Enable these rows so they run and are checked against the reference in single-unit and multi-unit mode. Turn the four-unit agreement test back on with a model that can run today. Add a conv case with stride 2 over three rows to cover that path. The only models still skipped should be those that depend on tensor dispatchers.

Right now many rows in kRows carry a waits_for message, kWaitsForKernels, which names the convolution, depthwise and pooling dispatchers. The parameterized test SingleAndMultiUnitMatchTheReferenceAndEachOther skips any row whose waits_for is non-null unless the KOVA_E2E_ALL environment variable is set. That escape hatch probably let someone run the kernel rows locally before they were ready. The four-unit test FourUnitsRunningTheSameModelAgree skips itself with the same message and loads small_network.

The kernel dispatchers are now in place, so the skip markers describe a state that no longer holds. Every row that only waited on kernels should drop the trailing false and kWaitsForKernels and fall back to the Row defaults. That turns them into live checks. They cover the onnx conv and maxpool cases, onnx_averagepool_2d_precomputed_strides, the pytorch conv, depthwise and pool cases, and the helper-built conv, depthwise and pool models. Each keeps its Compare mode: kExact for max pooling and kSum for the rest. With no user of kWaitsForKernels left, I delete the constant.

small_network needs care. It is a composite model, and it probably still goes through dense or binary dispatchers. I keep it skipped, and I keep its multi-unit flag of true, but it now waits on kWaitsForTensors rather than kernels. That also means the four-unit test cannot stay on small_network. I move it to conv_prelu, which is a pure conv-plus-activation model on a path that now works. It uses the kAccumulating comparison, which matches conv_prelu's kSum row, and it switches the input and output fixtures to conv_prelu's.

I also want to drop the KOVA_E2E_ALL override. The remaining skipped rows, such as gemm and small_network, wait on branch tensors. Running them on demand through an environment variable would only produce known failures. A plain skip keeps the suite honest and lets me remove the cstdlib include. The other option is to keep the variable for future work. That leaves an untested switch that hides the true state of the table, so I prefer the simpler gate.

For coverage I add conv_stride2_three_rows as a new kSum row that runs in both modes. The row name suggests a stride-2 convolution over three rows, an odd row count. That is a likely edge for how rows are split or indexed under striding, and none of the existing stride cases clearly pins it down. It needs the conv_stride2_three_rows input and output fixtures generated alongside the other helper-built models, computed with numpy as the table comment says. I need to check that the fixture generator and the fixtures directory actually produce them.

What the tests should pin down: each enabled row produces output matching its reference under its Compare mode, and single-unit and multi-unit output agree. The four units running conv_prelu return identical output, and unit 0 matches the reference. The rows that expect refusals keep their messages, such as "Invalid output size" for conv_uneven_pads and "Invalid group value" for grouped convs. That confirms enabling the kernel paths did not loosen the compiler's validation. The kWideAverage rows stay as they are.